A pack opened for writing only puts its directory on disk at close, or on flush when something has changed. If the process dies or the power fails between writes, the directory on disk no longer matches the records, and entries written since the last head are lost. Worse, a record that the on-disk directory still names can be overwritten in place, or its space handed out again, so the pack ends up pointing at the wrong bytes. Writes that a caller has flushed should survive a crash. On the next open the pack should come back consistent, keeping only records whose data checks out. Compaction should not lose that progress either.

Today xOutPack keeps the directory in memory. commit inserts the entry, updates the count and end and sets m_dirty, and writeHead writes the head and index only from open, flush or close. remove frees the record's range into m_holes straight away, and place passes the old entry's offset and size to allocate, so a replaced record may be reused in place. None of this looks at what the disk directory still names. After a crash the old head can point at a region that has since been overwritten, or the new records exist with nothing pointing at them.

I want a write-ahead journal beside the pack, used only when a journal read/writer is present. Without one, close and flush keep doing what they do now. When it is started, the journal gets a base record of the head and entries last written to disk, and I track those in onDisk after every successful writeHead and after a load. commit and remove add put and remove ops to m_ops. A checkpoint, which is what flush becomes, syncs the pack first, then appends one change record with the current end and syncs the journal. That order matters: the journal must never name data that is not yet durable. close checkpoints, then folds the journal: it writes the head, syncs, and deletes the journal and syncs its folder. If the fold fails, the complete journal stays for the next open. I need a folder sync on the file-system layer for this, so that creating and removing the journal itself survives power loss.

The journal is not enough by itself. The records it names must not be overwritten before the next checkpoint, so I keep m_committed, the set of offset and size pairs the committed directory names. place stops reusing an old record in place when that pair is committed, and remove parks committed ranges in m_released. They only become holes in committed(), after a checkpoint or a head write. setDirectory clears both sets.

On open, if a journal exists, I replay it and decide whether it belongs to this pack. It does if it has a base and either the disk directory is unsound (xor or count mismatch, or unreadable), or the disk head equals the journal's base head, or the replayed entries equal the current ones, which is the case of a fold that wrote the head but never deleted the journal. Otherwise it is logged as not of this pack and deleted. For an owned journal, each entry is kept if the sound directory already holds it unchanged, or if recordIntact passes. That check covers the bounds, the sub-head's record size, the type, and a CRC of the stored bytes against fi.crc. Dropped hashes go into the log line. Then I set end from the file size, write the head and sync. If that fails I return false and keep the journal. startJournal refuses a journal whose size is not zero, so a leftover is never appended to. A torn tail is reported from replay.

Compaction copies from the pack's own directory, so it has to fold any leftover journal through a writer open before copying. If that open fails, it returns an error.

Tests should cover these cases. Entries flushed and then abandoned without close must reappear after reopen. Entries written after the last checkpoint must not appear. Replacing or removing a flushed entry must leave the old bytes untouched until the next checkpoint. A record whose CRC no longer matches must be dropped. A torn journal tail must be tolerated. A journal whose base differs from a sound pack must be discarded. A failed fold must leave the journal for the next open. Compaction with a journal present must keep the journaled entries.